The threaded tests against the camera library fail now and then on a busy build machine, mostly when the simulated cameras are built with sanitizers. Sometimes a camera simulator does not come up in time. Sometimes a command gives up waiting for a reply from a slow simulator. When setup fails, the test only reports that the library was not ready and gives no reason. I want these tests to survive a loaded machine and, when setup really fails, to say which camera or library step went wrong. The tests should stay strict about real faults.

Today the LoadedLibrary fixture starts one camsim process per board. If any `camera->start` call fails, the constructor returns quietly. It also returns quietly when `dlopen` of the library fails. Either way, the test only gets a false from `ready()`, and `ASSERT_TRUE(lib.ready())` fails with no hint of the cause. The race scenarios then open boards and issue commands from several threads with whatever command time-out the library uses by default.

I think there are two separate causes, both tied to load. First, a sanitized camsim can be slow to report where it is, so its start is judged a failure even though nothing is broken. Second, once a board is open, a command to a slow sanitized simulator can exceed the default time-out and return an error. The tests then count that as a fault. They are meant to catch ordering and locking bugs, not slow replies.

For starting, I will make one more attempt. After a failed start I call `camera->stop()` so that a half-started process is cleared away, then call `start` again with the same options. I keep it to a single retry on purpose: a camsim that fails twice is probably broken, and a loop would only hide that. If the second attempt also fails, I record a message naming the board number. On the `dlopen` path I record `dlerror()`. A `failure()` accessor exposes the message, and both `ready()` assertions stream it. A red run then explains itself.

For command time-outs, I prefer not to touch the library's defaults, because those are product behaviour and the tests should not change them. Instead the fixture gets a small helper that calls the bound `timeouts` function on one handle with a single value of 1000. The unit is probably milliseconds, which I still need to confirm. The helper ignores the return value. If an open failed and the handle is zero, the call probably just errors, and the open failure is already recorded through `faults.expect` or `EXPECT_EQ`. The existing 60-second watchdog in `EndInOrder` still bounds real hangs.

I call the helper right after each open that is followed by commands. That covers the shared board 3 handle before the closes in `simultaneousOpensOfOneBoard`, the com-port handle in `commandsOnOneComPort`, and each reopened handle in `commandsWhileReopening`. Each new open probably starts from the defaults again, so one call per open is needed. It also covers each open in `grabberLibrariesLoadedAtOnce` and the final per-board open in `RandomCallsOnSharedBoards`. The checks themselves stay as they are: `askType` must still return 0, and the counts of `pclSerialInit` lines and the serial comparisons are unchanged. Only the waiting gets longer.

To verify, I will run the race suite and the random-calls test repeatedly under sanitizers on a loaded machine. They should pass without spurious "command gave" faults. I will also force a setup failure, for example by pointing at a missing binary or library, and check that the assertion message names the board or shows the loader error instead of a bare false. Separately, a reformatting of the Windows selection dialog source is going in at the same time. It does not affect these tests.